Screen reader announcements can be lost on a loaded machine. Orca drops events while the window is busy with a large board's setup or a flood and its paint. Setup already guards against this, but other announcements do not. Every announcement should wait until the window's queued work, its paint included, is done.

In runSetup, Form1 defers the setup sentence itself. It captures the words from setupWords and uses QMetaObject::invokeMethod with Qt::QueuedConnection, so the announcer posts them only after the new board's paint. That is the only call site that knows about the Orca problem. A screen reader gives up on a question left unanswered for most of a second, and then drops every event it hears meanwhile. A flood on a large board has the same long stall, and its message goes straight to Announcer::announce, so it can be lost the same way. Copying the queued lambda to each caller would spread the workaround around. I'd rather announce() do the queuing onto host_ and have a private post() build the NotificationAccessible.

post() has to check host_.isNull() and QAccessible::isActive() again, because either can change between queuing and running. runSetup then calls announce() directly, and the long comment moves to the header. A test should check that an announcement made just before a heavy setup or flood is posted only after the event loop has processed the pending paint, and that nothing is posted if the host is gone by then.